The test helper that writes zip packages for the extractor tests can only produce plain entries. It cannot make an entry encrypted with a traditional PKWARE password, and it cannot mark an entry with ZIP64 extra fields. The extractor should skip encrypted entries, since they cannot be read without the password. We want tests that package such entries and check what lands in the skins folder. So the writer needs to produce both kinds of entry on request, and packages of ordinary entries should keep working.

Today `addEntry` opens each entry with `zipOpenNewFileInZip4`, passing `nullptr` for the password and 0 for the CRC, and `writeZip` opens the archive with `zipOpen`. The CRC of the content is computed only at the end, and only for raw entries, where `zipCloseFileInZipRaw` needs it along with the declared size. So no caller can ask for an encrypted entry. There is also no way to request ZIP64, because the plain open call has no such argument.

Minizip builds the traditional encryption header from a CRC it is given when the entry is opened, not when it is closed. So I compute `crc` from `entry.content` before opening. That is the CRC of the uncompressed content, which is correct both for the crypt header and for the raw close. The raw close then reuses the same value instead of computing it again. `zipOpenNewFileInZip4_64` takes the same arguments as the current call plus a trailing zip64 flag, so I switch to it. I pass the entry's password and zip64 choice, which the `ZipEntry` struct is gaining. I also open the archive with `zipOpen64` to match the 64-bit entry calls. When the password is null and zip64 is false, the output should probably be unchanged, but that needs a check.

One edge case is a raw entry with a password. Minizip probably still encrypts whatever bytes are written, including a pre-deflated body, so declared-size tests keep working either way. Tests should pin down three things. An encrypted entry whose name would otherwise qualify is neither extracted nor counted by `holdsSkinDocument`. A ZIP64-marked entry still unpacks normally. Unencrypted packages still round-trip as before.